Whole profiles that merely have a leader or a line running from one corner are being flagged. The warning says the profile lies within what lines left open reach, and no real risk exists. That noise hides the warnings that matter. A section with open lines in its own material that also lies within their reach shows only one of the two facts. The message for an opening closed by a dimension's frame says "一条边由两条直线接成", which misdescribes it. Wanted: no warning for whole profiles with leaders, both facts stated for such chambers, and the framed opening named as "缺口由尺寸线围成".

Today the forms tests expect the opposite of what a user wants for whole profiles. In ProfilesWithLinesOnTheirCornersAreCheckedAsDrawn, each angle, flat bar, T and tube with a 28 mm leader from a corner must produce red text naming the picked section as "在…所及的范围内". In EveryWayOfAcceptingASectionShowsWhatMustBeShownFirst, the whole tube, the whole rounded tube and the tube with a leader running on from a corner all expect the inOpen notice before measuring. The reading treats a line leaving a whole outline and ending in the air as what remains of a larger profile drawn open. It then puts the profile inside that profile's reach. On every drawing with a leader, that turns into a warning nobody can act on. The pick already shows the leader touching the profile, so the user sees the relation without the warning.

I want those cases to go quiet. The red text must not mention "截面 N " for the pick, and it must not mention "未闭合" at all. Accepting the section must show no notice, and the expected Wx values (3.84, 3.703) should still come out. The measurement checks stay as they are. Each profile must still be measured and fail with the hand-computed σ, so quieting the warning must not change what is measured.

The other half pulls the other way. For chambers_lines_n_chamber and tube_lines_1_chamber, the flagged section holds open lines in its material, and it also lies within what those lines reach. Right now only "内有未闭合的线" is said. Both facts should appear in several places. The list item should read "在未闭合的线所及范围内,内有未闭合的线". The red text should start with the existing warning followed by "截面 N 在一条未闭合的线所及的范围内(opening)". The closing attention line should carry the combined wording. Only one msgbox should appear, starting with the "within" sentence and containing the warning. I'd rather have the single notice lead with the reach than pop two boxes. The chambers_lines_1_chamber case in the batch test similarly gains an inFigure warning for section 3 at the 27 mm opening ahead of the plain warning.

The reading code carries most of the work. sectionsInOpenRings should skip a section with no holes whose box is an arrowhead's box. sectionsHoldingOpenChains and the ring drawing in SectionOffer::rings should ignore lines that close on themselves with no gap, such as two frames from the same two corners crossing each other. sectionsHoldingFigures should require an eighth of the section's box, rather than a thirtieth, when the figure leaves only whole outlines. A DxfSection case with a bent leader and a centre mark across a tube drops from two marked sections to none. I considered just suppressing the inOpen notice whenever the pick touches a leader. That would also hide the genuine open-drawn tubes with leaders, which must keep inOpen(1) and inOpen(2). So the distinction has to come from the lines themselves: ending in the air after leaving a whole outline, as opposed to bounding an outline drawn open.

The framed-opening message changes wording as well. The helpers straight and inStraight become framed and inFramed with "缺口由尺寸线围成" and "在缺口由尺寸线围成的轮廓内". The joined string in the risk-listing test changes to match. The expected outcomes for the opensnapped channel and tube cases stay the same; only the text changes.

Edge cases to keep pinned include the tube_lines_n_run leader running on from a corner, which must be quiet like the plain leader. tube_lines_n_openrun must still say "within". The sheet cases, which have a title block and a 420×297 frame, must still show the in-sheet prompt where expected. The chamber cases must keep exactly one ring at the opening point.